The `render` command can only pick its renderer through a bare `--reference` switch. There is no way to name the production renderer explicitly, and no way to choose how many worker threads a picture uses. Users comparing renderers or measuring scaling need both. The command should accept `--renderer reference|production` and `--threads N`, with bad values rejected cleanly. The usage text should list both options.

Today `TakeRenderOption` walks the render arguments. `--reference` sets `settings.reference`, and `RenderAndSave` turns that flag into `RendererKind::Reference` or `RendererKind::Production` on the job. Nothing reaches the job about thread count, so the production renderer probably falls back to its own default. I want an explicit `--renderer` value that maps onto the same `settings.reference` boolean, so the existing path keeps working. Any value other than "reference" or "production" is a usage error that names the bad value. I will keep `--reference` as it is so existing invocations still work.

For `--threads` I will reuse `TakeValue` and `ParseIntOption`, bounded from 0 to `production::kMaxThreads`. That limit is currently a constant in the production renderer's anonymous namespace. I will move it into the `production` namespace in the renderer's header so this parser and the new bench command can share one limit instead of hardcoding 64 twice. Zero is accepted and probably means "let the renderer choose", matching how bench treats 0 as hardware concurrency; I should confirm how the renderer reads 0. The parsed value goes into `settings.threads` and then onto `job->m_nThreads`. Both of those fields still need to exist, so the settings struct and the job type need checking.

The usage banner should list both options. The shared options help macro probably needs entries too. Tests should pin down rejection of an unknown renderer name, rejection of thread counts above `kMaxThreads` or below 0, acceptance of 0, and that `--renderer production` after `--reference` selects production, since the last option wins.